The start-up benchmark compares the calendar only with a bare Qt window and a tray icon. That floor never draws any text. The calendar does draw text, so part of the gap between the two is just the cost every Qt program pays for its first line of text. The table cannot show how much of the gap that is. I want the benchmark to also start a floor that writes one line of text, in both the cold and the warm runs. It should report that floor's paint time and resident memory, and the calendar's ratios against it.

Each iteration of BM_StartUntilCalendarShown now starts the floor program, then the real program, through StartOnce. StartOnce times the start until the window is mapped and painted, then reads the resident memory a moment later. In the cold case, the capture key is unlinked just before the real program starts. The medians go into a per-warm TPairMedians, which feeds the counters and the ratio lines in PrintRatios. The bare floor loads no fonts and lays out no text. The calendar does both, so the current ratios mix the calendar's own cost with what any text-drawing Qt program pays.

The simplest fix is a third subject: the same floor binary, told by a command-line option to also draw a line of text. The floor binary probably needs to accept that option; that still needs a look in bench/floor.cpp. A second floor executable would also work, but it would duplicate the window and tray setup and need its own path plumbing. Passing an option keeps one program. So Start gains an optional argument that goes into argv right after the program name. When the option is nullptr, that slot simply ends argv early, so the existing calls behave as before. StartOnce passes the option through with the same default.

In the loop, the text floor runs right after the plain floor and before the unlink. The key still disappears just before the real program in the cold case, and the text floor cannot disturb it. Its painted time and resident memory are collected into two new vectors. The failure check now also covers the text floor. When the calendar painted and the text floor did not, the message says the floor did not show, which is close enough. TPairMedians gets TextPainted and TextResident after the existing four members. The aggregate initialisation must list the six medians in exactly that member order, or the ratios would quietly swap figures.

For reporting, I add a text_floor_rss_MB counter next to floor_rss_MB. The text floor's paint time shows up in the printed line rather than as a counter. PrintRatios prints one extra line per warm setting: the calendar's shown time and resident memory as multiples of the text floor's, with the text floor's absolute figures. That line is guarded on both text medians being positive, so a run that broke off or left them at zero divides by nothing. The existing line against the bare floor stays as it is.

The header comment has to say that the floor is also started with a line of text, and that each iteration now runs three starts. Running three starts per iteration lengthens each benchmark, but the iteration count is unchanged. The warm-up start before the loop stays the real program only. The text floor has no capture state, so it needs no warming.

To check the change, I run the measuring script and confirm three things. The table carries the new counter for both cold and warm. The extra ratio lines appear. The text floor's resident memory is probably at or above the bare floor's. I also check that the plain floor still starts without the option, since argv must end right after the program name in that case.